CL_Integer, CL_Date, CL_TimeOfDay and CL_String each carry their own near-identical set of six relational operators plus Compare. Each set checks the class, compares one value, and falls back to address order for objects of another class. The long-valued classes also repeat the same stream-reading steps. The copies can drift apart, and every new ordered class would need yet another copy. I want these value classes to share one ordering behaviour and one way of reading a long from a stream. The observable results of comparison and ReadFrom should stay the same for callers.

Today CL_Integer defines operator<, ==, <=, >, >=, != and Compare against CL_Object. Each of the first five uses SameClass to get a typed pointer, returns false when the classes differ, and compares _value, and != negates ==. Compare returns the sign of the difference for the same class, 0 for the same object, and otherwise orders by address through std::less. CL_Date, CL_TimeOfDay and CL_String have the same shape over _day, _seconds or strcmp. Several of them also carry private helpers such as Order, Sign and AddressOrder. Date and TimeOfDay each have a copy of GiveBack and an IntoStream that writes AsString. The duplication is the whole problem.

My plan is to put that shared logic in a common base, CL_OrderedObject, that these classes derive from instead of CL_Object. The copy constructors then pass the other object to CL_OrderedObject, and the per-class operator and Compare bodies go away. I prefer a base class over a macro or template mixin per file because the operators are already virtual on CL_Object, so a single override point fits. Each class probably only needs to supply its key comparison. I still need to check how the base asks a subclass for its ordering and that SameClass semantics are kept. In particular, comparing different classes must stay false for every relation except !=, and the address-order fallback must stay in Compare.

For ReadFrom, CL_Integer currently reads the class id, reads a long, calls PrepareToChange, assigns, and then calls Notify. I will move that into a shared helper in long_value.h, twcl_internal::ReadLongForm. It takes the object, the stream, the target field and a validity predicate, so Date and TimeOfDay can reject out-of-range values while Integer accepts everything. The helper must keep the order: no change and no Notify unless every step succeeds. The <functional> include is then unused here.

Tests should cover the following. Integers of equal, smaller and larger value should give the same results from every operator and from Compare. Comparison with an object of another class should return false for <, ==, <=, >, >= and true for !=. Compare of an object with itself should be 0, and Compare against another class should be antisymmetric. ReadFrom should leave the value unchanged and send no notification when the stream is truncated, and a round trip should still work.